The overlay's FPS line always prints the threshold as a number. Automatic thresholding is now local, so each part of the frame gets its own level and there is no single value to show. In that mode the line should say "auto" instead of a meaningless number, and a test should cover it.

Today formatFpsLine writes "FPS = %6.2f, Th = %d" whatever threshold it is given. The overlay test checks that it prints values such as 130 and 87. Both the tracker and the viewer now set the threshold to kLocalThreshold (-1) when automatic thresholding is on, so the line would read "Th = -1". That looks like a level, but it is a sentinel. The display code handles it by printing "Th = auto" when the threshold equals kLocalThreshold and keeping the numeric form otherwise.

In this test file I need to include tracking/Labeling.h so the test can use the constant itself rather than a bare -1. That way the test follows the sentinel if its value ever changes. The existing cases stay in place so the numeric path is still covered. The new case should fix the exact text "FPS =  29.97, Th = auto", with the same FPS width as before, so the mode name is pinned and the number formatting is unchanged.